The sound engine keeps its own resource folder, separate from the one the rest of the engine uses. Sounds are therefore looked up in a different place than everything else. Sound names should resolve through the engine's main resource bundle, so that one setting governs all resources.

Right now ZAUtilities holds its own resource directory. Tests point it at a scratch folder through setResourceDirectory, and fullPathFromRelativePath resolves names against that folder. The rest of the engine resolves resources through platform::ResourceBundle::mainBundle(). With two separate settings, a program that sets one and forgets the other gets sounds and other assets from different folders. I am removing setResourceDirectory and resourceDirectory and having fullPathFromRelativePath defer to the main bundle. I am not keeping the setter and making it forward to the bundle, because that would leave two names for one setting.

The behaviour for unknown names changes. An unknown name now comes back unchanged so that its loader reports it. Names that leave the folder, through ".." or an absolute path elsewhere, still come back empty. Every test that called setResourceDirectory has to call mainBundle().setResourcePath on the scratch folder instead, including this no-audio-device test. The demo's main needs to set ZT_RESOURCE_DIR explicitly. Tests should confirm that sounds placed in the scratch folder still load once only the bundle path is set.